When the camera's answer to a command arrives in the same read as later bytes, those bytes are lost. Examples are the echo of a second carriage return, or the start of the next reply. The next command then waits for data that was already consumed, or misreads where its answer begins. Also, right after sending a line we start polling for the answer before the line and its carriage return can even have left on the wire. That wastes wait slices and can count "nothing heard" too early. Answers must be attributed exactly, with nothing dropped between commands.

Today awaitAnswer feeds whatever ReadAvailable returns into an AnswerCollector until the answer ends. Anything that came after the terminal OK, NG or ERROR line in that same read simply disappears with the collector. ReadAvailable reads only what the port has waiting, and waitForInput only asks the port, so nothing carries over. I want the collector to stop at the terminal line and hold what follows as surplus. The connection then keeps that surplus as pending unread bytes, and the next ReadAvailable returns them first, ahead of anything fresh from the port. Only the fresh bytes go to logReceived, so they are not logged twice. waitForInput must return at once while unread bytes exist; otherwise it would sit waiting on the port for data we already hold. Prepending in unread keeps the order right if surplus ever stacks up. Closing the connection must drop these bytes along with the owed answers, because they belong to the old port.

For timing, when the camera is not expected to be busy, the answer cannot be complete until the command plus its carriage return has gone out and been read. So I sleep for (command.size() + 1) times wireTimePerByteUs, capped by the remaining budget, and call keepAlive afterwards. When an answer may come late, I skip this, since the wait is dominated by the camera anyway. If the per-byte time or the remaining budget is not positive, there is nothing to sleep.

Tests on the collector should pin the split for every cut position. A trailing second carriage return must end up as surplus "\r". A refused answer followed by "OK\rMODEL\r" must keep exactly those bytes as surplus, while the collector's own answer stays "GAIN\rNG\r".